The QdiskMgr test ThreadsDelAfterAFailedReassignmentStopsTheTimer is flaky. It is meant to make a reassignment fail so that addQdisk returns 6049, and then check that the old timer thread has stopped. Sometimes the injected open failure hits the wrong caller and the expected error never appears. The test should reliably produce the failed open.

Right now the test stages a one-shot fault with SetCallFault on "CreateFileA@disk<N>" before calling addQdisk(&set). By that point the time-stamp thread for the moved disk is already running. We wait for it to reach Stamp(131072) >= 3, so it keeps reopening the same device. Because the fault fires only once for whoever calls first, that thread can consume it. Then addQdisk's own open succeeds, the 6049 expectation fails, and the later heartbeat and delQdisk checks run against the wrong state.

Instead of a fault that any caller can take, I'll open the device myself via winhost::CreateFileA on disk.Device() with GENERIC_READ and share mode 0. That makes every open fail for as long as the handle is held, which needs the wh_device_file header. I'll assert the handle is valid, and close it right after the addQdisk expectation so heartbeatDownProc and delQdisk run against a disk that can be opened again. It is probably worth checking that the stamping thread tolerates the failed opens while the handle is held. The test should still pin 6049, a heartbeat result of 1, and a successful delQdisk.